Every benchmark program repeats the same startup in its own main: it creates the Qt application, sets the numeric locale to "C", line-buffers stdout and parses the options. The copies have begun to drift apart. Each bench should get this setup in one consistent way, so a new bench cannot quietly leave out a step.

This bench opens its main the same way the others do. It builds a QApplication and calls std::setlocale(LC_NUMERIC, "C") so printed numbers use a dot. It sets stdout to line buffering with _IOLBF so output comes through as it happens, and it builds BenchOptions from argc and argv. The copies already differ. One bench's child-window path sets the locale but not the buffering, and its parent path uses QCoreApplication with no locale call. I plan to move this into a shared entry point, BenchMain.h, that owns main. Each bench then supplies runBench(BenchProcess&) and asks the process for what it needs: widgets() for a QApplication, core() for a QCoreApplication, options(), and argc()/argv() for benches that branch on raw arguments.

I keep the choice of application type with each bench and do not fix it in one place, because some benches need a core application only. I also remove the QApplication and clocale includes here, since nothing in this file uses them directly any more. A check should confirm that number formatting, line-buffered output and option parsing all still behave the same, that --runs still defaults to 3 with a minimum of 1, and that --play-seconds still defaults to 0.